The balance window's "Copy as Command" puts a command line on the clipboard, but nothing confirms that the line works when pasted into a shell. This matters most when the demo folder's name contains quotes, apostrophes or a dollar sign. Users expect the pasted command to run cleanly from any working directory. It should print the same odds the window shows, including any what-if overrides, such as an agility change for one monster. A regression test should show this end to end, using a folder name that a shell would otherwise misread.

Right now `DemoArena` always writes the demo set into `std::filesystem::current_path()` and loads the main window from there. So every balance-window test runs against a plain folder name, and copyCommandLine's quoting is never tried against awkward paths. I want the arena to take an optional folder name. That name is joined onto the current path and created with `create_directories` before `writeDemoSet` runs. `loadMainWindow` then gets that same directory, so `--dir` in the copied command points at it. With the default empty string, the path joins to the current directory, so the existing tests keep their current setup. I make the constructor explicit because it now takes one argument. The destructor's cleanup probably still needs a look, to check that it also handles a subfolder.

The folder name I pick is `it's a "demo" $HOME`. It contains an apostrophe, double quotes, spaces and a `$` that a shell would expand. Any quoting scheme that wraps the line in just single or just double quotes breaks on one of these. Comparing the copied string with an expected literal would only repeat whatever quoting function the code uses. The honest check is to run the line through `sh -c` and compare the output. Before that I still assert the fixed prefix `karnwick odds 3 5 --csv --set 5.agility=30 --dir`, so the order of the options and the what-if override are pinned down.

For the run, I put the directory of `KARNWICK_BINARY` at the front of PATH so the bare `karnwick` command resolves. That macro probably has to be defined by the test build. I set the working directory to the temp path, so that a relative or unquoted `--dir` cannot pass by accident. I then check that the shell finishes within 60 seconds and exits with 0, and show stderr if it does not. Last, I swap the commas in the CSV output for tabs and prefix the what-if header line. The result must equal `balance.copiedText()`, which ties the command to exactly what the window displays.